The zone-weights test only sweeps positions at one fixed filter width, so it never checks the cases most likely to go wrong: samples whose filter window just reaches a zone's start or end, and samples so far out that the narrowest window holds nothing but the position. I am about to restructure how sample weights are computed, and I want these cases pinned bit for bit against the full normalisation.

Today ComputeZoneWeights handles every case in one body. That includes the common case where the material is the only user and the window falls in a lone zone. In that case it calls AddOwnShare, if window.LoneCounts() holds, without building any zone lists. The fuller paths call ComputeWeights and then AddOwnShares or AddUserShares, and they probably need much more stack. Every sample pays for that stack, even the usual one. I plan to move the full pass into its own function in the anonymous namespace, marked gnu::noinline, because a static helper would otherwise likely be inlined right back into ComputeZoneWeights. The lone-zone, own-user case stays inline, and the full pass returns early. Stroke cache tossing moves into a small shared helper so both paths still toss the strokes in zone order. The condition that selects the full pass is the exact negation of the old lone-zone branch, and the weights must come out bit for bit the same.

The test should probe where the branches meet. For each zone in c.bounds, it samples both ends (scaled by 0.01) shifted by minus halfWidth, zero and plus halfWidth. halfWidth uses the same clamp as the expected value, so the window just touches the end. It also adds positions at plus and minus 5000 with width 0. There the clamped half-width of 0.0001 is probably below one float step, so the window holds only the position. Because the width now varies per sample, FullNormalisation must take its half-width from that sample's width instead of the constant 0.05.